Parsing of /proc/PID/stat is done several times over: the process table has its own parser, and the project runtime, the test helper and the soak bench each hand-roll a scan of the state after the last ")". Their zombie handling and fallbacks differ. There should be one shared reader, so the rules are defined and tested once.

Right now parseProcStat in the proc parsers gives back only ppid, pgid and the start ticks. It counts fields from the last ")" and needs at least 20 after it. ProjectRuntime::processExists reads the state byte on its own. It treats 'Z' and 'X' as gone and falls back to 'R'. The test helper processLiving only checks for 'Z'. The soak bench splits on spaces to get state and pgid, and takes the name from between the parentheses. None of these can reuse the parser, because it drops the state and the name. So I am moving the stat parsing into its own header. It will cover the state, the name and a living() check, plus a reader that takes a pid. I am not widening ProcStat in place, because that would tie the other callers to all of the proc parsers.

The header comment is updated to point at the new file. Each caller keeps its own policy for an unreadable file. processExists still returns true when the stat file can't be read. processLiving and the bench skip that pid. The malformed-input expectations for parseProcStat leave the parser tests and should move to tests for the new module. Those tests should pin down a name that contains spaces and ")", too few fields, and non-numeric ppid. They should also check that living() is false for both 'Z' and 'X', which the test helper's 'Z'-only check used to miss.